The scoreboard face knows nothing about matches played in sets, or about teams picked from the library. With sets on, it still reads "PERIOD" and hides the period when no clock structure is set. It keeps the match clock lit even when the sets rules say not to show it. It counts timeouts from the clock structure, and it shows neither who serves nor the points of the sets already played. A library team shows only as a plain caption, without its band and logo. The board should show all of this, so that a set-based match reads correctly to the hall.

Right now BoardView builds its face from the clock structure alone. showPeriod shows the phase caption and period panel only when structure.isOn(). It calls the phase "PERIOD", or "OVERTIME" once the period passes structure.periods. showTimeouts asks structure().timeouts.isOn(). showClock blanks the digits only when isFaceBlank(). Section 2's caption is whatever SectionText2 says. The team captions are plain labels centred in their panels. None of this knows about sets. The game model now has playsSets(), setsRules(), sets() and hasTimeouts(), and the snapshot code already uses them for the pages. The board should agree with what the pages show.

For the period, sets need the panel shown even with the clock structure off, since the period is the set. So visibility becomes structure.isOn() || sets. Overtime cannot apply in sets, because a set number beyond structure.periods is not overtime. The label becomes "SET". Break and Final still override it, as they do now. The clock face goes dark when sets are played and setsRules().showClock is false. This uses the same condition the snapshot's "blank" field uses, so the board and the pages agree. A running timeout still takes the face, because the dark check only applies when no team has a timeout. Timeouts switch to m_game.hasTimeouts(), which the model now answers for sets with a per-set allowance. That is simpler than repeating that logic here.

Sets also need new parts. A serve mark sits beside each team name, outside its panel, and shows a filled circle for the serving side. It is hidden once the phase is Final. A small line shows the played sets' points as "h:g", separated by two spaces, placed where a fouls board would carry the bonus. I create these in createSetsParts, hidden by default, from twips rects like the other parts. The glyph is set once, only while the label is empty, and the set scores are refitted only when their text changes, so repeated showGame calls don't keep shrinking fonts. Section 2 counts sets won in this mode, so its caption reads "Sets" when SetsEnabled is set. That goes through one helper, so updateCaptions stays a simple table.

For library teams, I put a TeamBand over each team caption panel. It is sized to the panel's rect in fitCaptions and given the caption's font and height, so the name matches in size. showTeamBands, called from updateCaptions, sets the team and its colour (converted with fromBgr from HomeColor/GuestColor) and shows the band. It also hides the plain caption while a team is present, and shows the caption again otherwise. An accessor exposes the band per side for tests. Only the visibility of the bands and captions and the bands' contents change; the caption layout stays as it is.

The header needs the new Controls members, the private helpers and the band array. The model needs the sets state compared in GameState::operator== and reset in newGame, which is already handled alongside.

Tests should pin several things. The phase reads "SET" with the panel visible when the clock structure is off and sets are on. The face is blank with showClock false, yet a timeout's time still shows. Exactly the serving team's mark is visible, and none are visible at Final. The set scores text joins played sets in order, and the label is hidden when none have been played. Section 2's caption reads "Sets". The band shows and the caption hides for a library team, and the reverse holds for a plain one.